`CRoCursor::Open4` refuses any call where the number of key field numbers differs from the key's value count. That blocks a reasonable use: passing a longer list of field numbers and letting the key's count decide how many are used. Such calls should be accepted. A list shorter than the key's values must still be refused without calling the host, because the host would read past the end of the list.

Today `Open4` returns false whenever `keyFieldNos.GetCount()` is not equal to `key.GetCount()`. It then passes `key.GetCount()` as the single count for both the key values and the key field numbers. So the host reads exactly one field number per key value. Only a shorter list is dangerous, since the host would read past its end. A longer list is harmless: the extra numbers are simply never passed. I'll relax the check to refuse only when `keyFieldNos` has fewer entries than the key. I'll keep the early return so the host is never called in that case. I'll also reword the header comment to say the key's count stands for both lists. I don't want to add a separate count for the field list, because the host call has no parameter for it.

The existing test already covers a key of two values against one field number. I'll extend it with a key of one value against an empty list, and check that the host call counter stays the same for both refusals. Then I'll close the cursor and reopen it with a key of one value against two field numbers, ordered by `TEST_DATE`. The test should confirm that the host sees a key count of 1 and an order count of 1, and that the same three dates come back as before.